The command-line tool owns the parsing of times like "S", "M:S" and "H:M:S". It also has its own conversion from a time to a marker column, which repeats what the editor windows do. The GUI needs to accept the same time text. It also needs to place markers at the same column the CLI would. Both should come from the shared units code, so the two front ends cannot drift apart.

Today ParseTime lives in the CLI's command-line source and is declared in its header. It accepts up to three colon-separated fields. Only the last field may carry a fraction, every field after the first must stay below 60, and negative or malformed fields give nothing. Session::MarkerAt has its own copy of the frame-to-column arithmetic. It truncates seconds times the sample rate to a frame, clamps it to TotalFrames, converts that frame's stream byte with StreamByteToColumn, and clamps to the last column (0 when there are no columns). Neither piece is CLI-specific. The units header already holds the editor's conversions, such as SecondsToTimeText, so I am moving both there as ParseTimeText and ColumnAtSeconds, together with a precise formatter, rather than having the GUI include CLI code or keep a third copy.

The parser body should move unchanged, so existing command lines keep their meaning. The CLI then includes document/Units.h and calls ParseTimeText, and the error message about "seconds, M:S or H:M:S" stays the same. The old declaration comes out of the CLI header. Any other callers of ParseTime, probably the CLI tests, need a look and renaming. Tests should pin the parser's edges: rejected fractional minutes, 60 in a seconds field, empty fields, four fields, negatives. For ColumnAtSeconds they should pin clamping past the end and a zero column count.